Two menu lists show entries that do not belong in them. The demo exercise list for a theme includes the parts of the practice exams as well as the practice exercises. The vocabulary help menu lists every help unit from 50 up, so the writing and examination help units appear there too. Each list should show only its own items, so that users find each help unit in one place.

In kListKinds, "demEX2" selects every DemoExercises row with the given Theme. The catalogue also holds the practice exams' parts, which carry an ExamMode other than 'Nein', so they leak into the demo list. I'll add ExamMode = 'Nein' to that query. The practice rows use that value, as the Exercises table in the fixtures does. Filtering on the positive 'Nein' rather than excluding 'EXAM1' also keeps out any later exam mode. The second problem is "vocabularyHelp", whose query has only a lower bound of UnitID >= 50. "writingHelp" already claims 100 to below 150, and the examination help starts at 150. I'll bound vocabulary help with UnitID < 100 so that the four help ranges (<40, 50–99, 100–149, >=150) meet without overlap. Filtering by range is simpler than a column check, and the code already uses ranges for the other help menus. Units 40–49 fall in none of the ranges, and I'll assume the data has none there.

Tests have to follow. The content-database test that repeats the vocabulary help query needs the new bound. A check that every help unit appears in exactly one help menu would pin this down. In the menu-model fixture, DemoExercises needs an ExamMode column with an exam row so that "demEX2" shows it is filtered out. The fixture also needs help units at 50, 99 and 100, so that vocabulary help lists only the first two.